When a renderer has no GPU side, or its swap chain has been torn down, drawing a frame fails with the generic InvalidState error. Callers cannot tell "this renderer can no longer draw" apart from other invalid-state failures. We want a distinct, named error for a defunct renderer, so callers can stop drawing instead of retrying or reporting a bug.

Right now drawLocked returns InvalidState in three places. The first is when api or swapChain is null. The second is when the swap chain's defunct flag is set, before frame_sema is acquired. The third is when shaders is still null after the optional re-make. All three mean the same thing: this renderer cannot produce frames any more, either because it never had a GPU or because it was torn down. InvalidState is a catch-all, so it hides that meaning. I am adding a Defunct entry to the error X-macro list next to InvalidDimensions, with a comment saying what it means, and returning it from all three sites. Errors from makeShaders still pass through unchanged. MetalFailed for a failed context switch stays MetalFailed, because that is a GPU call that failed, not a dead renderer.

The header comments on the metal option and on drawFrame currently name InvalidState, so they need to say Defunct. The torn-down swap chain test needs to expect Defunct after chain().deinit(). Other callers that match on InvalidState from drawFrame probably exist and still need a look.